When several systems in the universe name the same system file, the loader treats differently spelled paths to that file (other separators, dot segments, links) as different files. It reads and parses the file again for each spelling, and it walks the file's objects again for every system that names it. A large installation, or one with many systems sharing a big file, therefore loads far more slowly than it should. Each file on disk should be read once, and its objects walked once. Every system naming the file should still get its faction.

Today readUniverse builds a count of uses keyed by LowerCase of the full game path. It caches parsed files in a map under that same lower-cased text, and it calls placeBases for every system that has an IniFile. Lower-casing only folds letter case. "universe\systems\x.ini" and "universe/systems/./x.ini" get two keys, and so does a link to the same file, so each spelling reads and parses the file again. Separately, placeBases walks object1 .. objectN every time it is called, so a file named by many systems is walked once per system. That is repeated work for nothing. The first walk already put every base the file names into aBase, either by placing it there or because it was there before, so no later walk can place anything.

I'll key files by the file itself rather than by the text of its path, using GameFileKey. It resolves the game path and stats it, returning device and inode. For a path naming no file it falls back to the lower-cased path, which can never equal a "dev:ino" string. Stat is not free, so I compute the key once per system into a vector during the counting loop and reuse it inside eachItem. The cache entry then carries a flag saying its objects have been walked. placeBases gets a walkObjects parameter, and its declaration in the header gains a comment with it.

The order inside placeBases matters. The faction read, the Loaded check and the "System file without objects" warning stay ahead of the new early return. Each system sharing a file still gets its faction, and still journals the warning for itself. Only the object loop is skipped. If the file did not load, setting objectsWalked after the call is harmless, because placeBases returns before the loop anyway. Erasing the entry when the use count reaches zero works as before, now under the file key.

I'm also switching these maps to platform::KeyedHashMap, and goodOfName in parseMarkets to KeyedHasher. The names come from game files, and a fixed hash lets lookups degrade into long chains. Its transparent hasher still serves std::string_view keys, so goodOfName keeps its key type.

A test should name one system file from two systems under differently spelled paths, mixing case and separators, and ideally from a third through a link. It should check that the file is opened once and each base lands in aBase exactly once. Every system should still get its faction, and a file without objects should still warn once per system naming it. A missing file should still be keyed by its lower-cased path.